Several files each keep their own private copy of a "is this a valid piece number" helper, and the copies disagree. Some also check the game's piece count, some only check the bounds of the piece table. Callers cannot tell which meaning they are getting. I want one shared, consistently named pair of checks so each caller states its intent and the copies can't drift apart.

Right now this file has a private esPieza that requires 1 ≤ pieza, pieza below Piezas.size(), and pieza ≤ geometria.NumPiezas. Two other files define an identical EsPieza in anonymous namespaces. Three more define an esPieza that only checks the table bounds, with no NumPiezas limit. So the same name means two different things depending on the file. The looser one is what the drawing, shuffling and tangram-ordering code relies on: it guards indexing into Piezas even when the game's count differs.

I'll expose two functions from this module and declare both in the header. EnPiezas is the bounds-only check. EsPieza is EnPiezas plus pieza ≤ NumPiezas. I'm keeping two functions rather than folding everything into the stricter check on purpose. Switching the drawing and shuffling callers to EsPieza would make them skip pieces that sit in the table beyond NumPiezas. Each call site keeps the exact semantics its old local copy had: the files whose local copy was bounds-only move to EnPiezas, and the strict copies give way to EsPieza. EstaBienGirada and EstaPiezaBien keep the strict check.

Since EsPieza now lives in this module's namespace, the anonymous-namespace copies have to go to avoid ambiguity. A test should check these cases:
- 0 is rejected by both functions.
- An index between NumPiezas and Piezas.size() is accepted by EnPiezas but not by EsPieza.
- An index at Piezas.size() is rejected by both.